The foundation's umbrella header covers streams, buffers, code pages, paths and files, but not timing, locking or worker threads. Code that uses it must include those pieces separately. It should also offer a wrapping millisecond timer, a recursive lock and a stoppable worker thread, each documented in the header's overview.

Right now the umbrella header's overview comment lists memory_stream.h, file_stream.h, buffer.h, codepage.h, path.h and file_system.h. Its includes cover module, path, protect, smart_ptr and stream. The timer, section and thread headers are not reachable through it. I add one comment line for each, after buffer.h, describing what it gives: the wrapping tick with a test seam, the recursive Section::Lock, and a Thread that a message stops, plus com_init_thread. I also add the three includes in alphabetical order.

Pulling thread.h into every user matters because <chrono> does not compile under the CP932 execution charset. I still need to check that thread.h reaches durations only through <condition_variable>. A test should include just this header in a CP932 build. Through set_tick_source, it should check that Timer::Get stays correct across a wrap of the 32-bit tick.